Finding the helper program that reads and writes HDF5 files lives with the column-reading code. The helper-run code therefore includes the column-reading header only to reach it. That couples two pieces that should stand apart: anything that starts the helper, such as the scan writer, is tied to the column reader. The lookup should live with the code that runs the helper and be declared there. Its behaviour must stay exactly the same: the environment override first, then beside the program, then the package-relative folder, then the installed path.

Today hdf5HelperPath() is defined in the column-reading source, next to looksLikeHdf5 and readHdf5Columns. The helper-run file includes hdf5columns.h, probably only to call it. So the code that starts the helper depends on the column reader, when the dependency should go the other way. The function searches in this order: RATELENS_H5READ from the environment; if no QCoreApplication exists, the installed path straight away; otherwise the program's folder, then the folder found by RATELENS_H5READ_FROM_BINDIR relative to it, each only if the file there is executable; and finally the installed path.

I'm moving the function unchanged into the helper-run source and declaring it in that header, with a comment that states the search order. The helperName constant and the QFileInfo include move with it; the helper-run file already includes QDir. In the column file, the QDir and QFileInfo includes can then go, though I should check that nothing else there still uses them. The helper-run file no longer needs hdf5columns.h. The scan writer got that header through the helper-run file, so it now has to include it itself. Callers of hdf5HelperPath in the column reader still reach it, probably through the helper-run header, which should be confirmed. The compile definitions RATELENS_H5READ_INSTALLED and RATELENS_H5READ_FROM_BINDIR must now reach the helper-run source as well. The build setup needs a look for that.

While I'm at it, I'm re-wrapping the writer's "does not start" message. The string itself does not change, so its translation keeps working. Tests should pin that the environment variable wins, that a program started with no application object gets the installed path, and that a helper beside the program is preferred over the installed path.